Some test and header sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, so formatting checks fail and real edits get buried in whitespace noise. The files should come out unchanged when the formatter runs, with no change to behaviour, so that later reviews show only meaningful differences.

In the mode test, the `before` and `after` arrays are wrapped by hand: eight values on the first line and the last one on a continuation. The formatter instead wants a broken initializer laid out in aligned columns. In the trackball test, the trailing comment after `start(601, 601)` is not aligned with the trailing comment on the `pointer(...)` line below it. The header's block of `extern` declarations has the same problem: its trailing comments sit at mixed columns. I want the formatter's own output here, not a hand-tuned layout. One option is to fence these regions off from the formatter, but that leaves exceptions that drift. Another is to adjust the formatter settings to suit these lines, but that would reflow every other file. Accepting the formatter's layout keeps one rule for the whole project.

This is whitespace only, so order and content must stay exactly as they are. The element order of both arrays matters, because `before[6]` is patched to `6.0f - 1.5f` on the assumption that index 6 is `eye_z`. The column layout must keep the same nine names in the same sequence. No test logic changes, so the existing tests should pass as before. The real check is that running the formatter again on these files produces no further edits.